When the fix from the "Засечка" window is drawn on the picture, saving from the picture's own context menu includes it. Saving from the main menu bar's "Сетка" menu (SVG, paper sheets, GIS export) leaves it out. Both menus should save what the picture shows, with the fix's ellipse and note while the fix window has marks and without them once that window is closed.

At the moment, TPictureWindow::contextMenuEvent builds the TFixShown inline. When fix_ exists and has Marks(), it copies the marks and, if there is one, the computed Fix() into a shared pointer. That pointer is what the picture menu's saves receive. TMenuBar::FillGridMenu only passes run and earlier to SaveRunAs, AddPaperActions and AddGisExportMenu, so the menu bar never sees the fix. I could copy the same construction into the menu bar, but it depends on the window's private fix_, and two copies would drift apart. I'll move it into a public const method, ShownFix(), on the picture window. It returns null when there is no fix window or that window has no marks. The context menu will call it, and FillGridMenu will call it as well when a picture is open.

The menu bar then has to capture shown_fix in the save lambdas and pass it to the paper and GIS helpers. Those helpers probably already take the argument, since the picture menu uses them that way, but that needs a check. The test should open the picture, compute a fix, and save SVG through "&Сетка". The file should contain the ellipse and note. After closing the fix window and flushing deferred deletes, a second save should have neither.